A bar chart with many bars, such as one per day over several weeks, writes every category under its X axis. The labels run into one another and cannot be read. Past a certain number of bars, the axis should name only every second, third or further bar, spread evenly, so that no two labels overlap. The chart must still report all of its categories and values, because callers and tests read what the chart shows from them.

The bar canvas builds one axis category per value. It appends zero-width spaces (`Distinct`) so that Qt Charts does not merge equal names. Every category is written, so twenty-odd dates crowd the axis. `labels()` reads the categories back from `m_axisX` and strips the spaces. If I thin the axis, `labels()` will lose the hidden names. So I keep the categories as they were given in a new member and have `labels()` return that list. A new `axisLabels()` on `ChartCanvas` reports what the axis actually writes. Any other implementations of that interface, fakes probably among them, need the method too.

I cap the axis at `MostAxisLabels = 12` with a step of ceil(n / 12), at least 1. Only indices divisible by the step keep their text. The other slots become empty strings, and each one still has to be a distinct category or Qt would merge them. So an empty name always gets at least one `Distinct`, then more while it clashes. I chose this over hiding the axis or rotating labels because the bars keep their slots and the spacing stays even. `axisLabels()` strips the spaces and skips the empty entries. A genuinely empty category given by the caller is skipped there too, which seems acceptable. The test should show `axisLabels()` equal to `labels()` for three bars. For 23 days it should show every day in `labels()` but only the odd days 01 to 23 on the axis, which is twelve names.